The study (`vireno-calc --study`) promises that each candidate it lists is what the user would get after accepting that variant with "Przyjmij wariant" and running the project normally. Nothing checks that broadly today. The existing comparison covers only the example project and a few fields. Single piles, groups, other pile kinds and projects with their own coefficient row are not checked. I want a check that, over the example and a spread of generated projects, compares each candidate with a plain run of the saved, edited project: same result, same "no length", or same refusal. It should also make sure every outcome is reached. This matters most now that the study keeps slimmer per-candidate data.

The study computes each candidate in `oblicz_kandydata` by running the engine with the candidate's kind, technology and size, plus the required Nt. A plain run instead reads a saved project from disk. The two paths share the engine, but they differ in how the project is set up. That includes the diameter as text, the requirement fields, and which coefficient row applies when the kind or technology changes. I am also about to slim the stored curve from whole `WierszOutput` rows down to Z, Ntgr and Nwgr, so I want a guard that what a candidate reports still matches a plain run exactly. The current `WierszWspolczynnikow` test only compares Nt and status on the example with and without a table. That is too narrow.

I want the test to go through the command line and files rather than call the engine twice. "Przyjmij wariant" leaves the user with a saved project, and the promise is about that. For each candidate I copy the loaded project and set `PILE_TYPE` and `PILE_TECHNOLOGY` from the candidate's JSON. I re-adopt the table row with `przyjmij_wiersz_tablicy` only when the kind or technology changed, and write the size with `tekst` in the comma separator. For the requirement I set `RESULTS_SCOPE` to 3, Nt required at "800", and Nw not required. I save it, run it with `--json`, and compare. The study itself runs with kinds 2.1 and 2.2, sizes 0.30 to 0.50 in steps of 0.05, and Nt 800.

For breadth I use the example project plus projects from `Generator` over a handful of seeds. The seeds should give single piles and groups, of the study's kinds and of others, and with and without an expanded base. Each generated project first adopts the table's row. Then I scale its own Sp, Ss and Sw by 0.9 and round them to 0.01, so its row differs from the table's. That tells me whether the study keeps the project's own row for the project's own kind and takes the table's for another kind, as a user's edit would.

The outcomes need separate checks.
- **Project invalid as it stands:** the study reports `valid` false and I skip it, since an earlier test covers that case.
- **Refused candidate:** the plain run must exit with 2 and give the same messages.
- **Otherwise:** the plain run must exit with 0, and its warnings must equal the candidate's messages.
- **"no_length":** the output must be empty.
- **"ok":** there must be exactly one output row. Lc, Z, Nt and Nw must match, plus Ntgr and Nwgr for a group, and the verdict must match.

Comparing the JSON values directly keeps this exact, with no tolerance, which is the point.

A fixed seed list could silently stop covering a case if the generator changes. So I count outcomes by status and by single pile versus group, and at the end require at least one of each of the six combinations. That makes the coverage claim part of the test rather than a comment.

Beyond the test body, the file needs the generator, project file, and built-in settings headers, plus `<map>` for the counts. Loading goes through `wczytaj_projekt` with `ustawienia_wbudowane`'s coefficient and analysis settings. The same applies to re-reading a generated file, so the candidate edits start from what is actually on disk rather than the in-memory generated project.